The helper that reads a PDF's page sizes in millimetres by running pdfinfo lives privately inside one test file. Other tests that need to check printed PDF page dimensions would have to copy it. Make the page-size reader available to tests generally, so every test measures PDF pages the same way, and keep this test's behaviour unchanged.

Right now this test file defines pdfPageSizes in its anonymous namespace. It runs "pdfinfo -f 1 -l 99" through popen, reads all the output, matches each "Page N size: W x H pts" line with a regex, and turns points into millimetres by dividing by 72 and multiplying by 25.4. Because the helper is file-local, any other test that wants page sizes has to duplicate the pipe handling and the regex. I am moving it into a shared support header, support/PdfPages.h, under the test namespace, and pulling it back in here with a using-declaration. That way the call sites in this file stay exactly as they are.

The shared version has to keep the same signature, a vector of width and height pairs, and the same page range and unit conversion, so that the assertions here still compare the same numbers. Once the function is gone from this file, the regex and cstdio includes may no longer be needed here. They are probably still needed by the new support file, and the build setup needs to compile it. The existing tests that call pdfPageSizes should pass unchanged.